When the game is started without a display (for example with DISPLAY unset and no console), Allegro cannot start, and the game presses on and crashes in a later library call. It should report in plain ASCII that it cannot initialise Allegro, then exit with status 3.

The existing startup tests already check that a missing datafile is reported and makes the game fail. But the earlier path, where Allegro itself cannot start, probably goes unchecked: the return value of the init call seems to be ignored. Without a display, the next graphics or input call then crashes instead of telling the user why. I want the startup code to check that result, print a short message containing "cannot initialise Allegro", and exit with 3. That exit code is what the test will expect, and the other startup failure handling probably uses a similar pattern, which is worth confirming. The message should be plain ASCII so it reads cleanly on any terminal or log.

To test this, I run the real binary from TALVENA_BUILD_DIR through popen with DISPLAY unset, stdin from /dev/null and stderr merged into stdout. Appending "echo exit=$?" captures the status without parsing what pclose returns. The test asserts three things: the message is present, "exit=3" appears, and every byte of the output is below 128. I put it in its own namespace block as a plain TEST, because it needs none of the StartupTest fixture setup.